When a port uses thread-synchronised events (smThreadSync) and watches for received characters, incoming bytes sit in the device's queue until the user-interface thread runs the evRxChar handler. If that thread is busy, for example redrawing or doing other slow work, the device queue can fill and bytes can be dropped or stall the line. The event thread should pull received data off the device as soon as it arrives and hold it for the handlers. Reads, the waiting-byte count, event order and closing the port must all behave as though nothing changed.

At present the event thread only samples the device when bytes arrive. It reports evRxChar and hands the dispatch to the user-interface thread, then polls the queue count and reports again when more bytes come. The bytes stay in the driver until a handler calls ReadBytes. With smThreadSync that handler waits on the UI thread, so a slow UI leaves the device buffer to absorb the whole backlog. That is the cause of the loss or stall.

My plan is for the thread to read what the device holds into a shared buffer of its own, up to a large limit, and queue one hand-over. While that hand-over is queued or running, the thread keeps reading. I only do this when evRxChar is watched and the sync method is smThreadSync, because other modes already dispatch from the thread. I could have raised the device's buffer size or posted one hand-over per chunk of bytes. The first does not help with an unbounded UI stall. The second floods the loop and breaks the one-evRxChar-at-a-time pattern the handlers expect. The buffer lives in a shared struct that the posted lambda reaches through a weak_ptr, with a back pointer to the thread that is cleared in the destructor, so a hand-over that outlives the thread does nothing. When the buffer is full the thread stops watching, and a take that frees room wakes the poller.

Byte order is the tricky part. A reader takes the read-ahead bytes first and then reads the device for the rest. If the thread reads between those two steps, bytes come out of order. So a reader holds a device-read mutex across both steps, and the thread takes that mutex around each readSome. If the device read fails after some read-ahead bytes were already taken, ReadBytes returns those bytes and does not throw. BytesWaiting has to add the read-ahead size to the driver count. Other events must wait for a queued hand-over so evRxChar stays ahead of them. On close, StopEventThread has to deliver a queued hand-over first, as it serves one that is already waiting, so the handlers see the bytes before the thread stops.

Tests should pin down several things. Bytes read through ReadBytes come out in order across the read-ahead and the device. BytesWaiting includes the held bytes. Only one hand-over is queued at a time. A line or error event that arrives after data is dispatched after the evRxChar. A close with a pending hand-over still delivers it. A full buffer resumes reading after a take.